Choosing black as a tee colour in the course's advanced dialog does not stick. The tee is saved, but when it is read back, on the round card, in the printed scorecard and when the dialog is opened again, it shows as the tee's default colour (white for the first tee). Black is a common tee colour, so courses with black tees show up wrong everywhere. A black tee should stay black (or so close to black that it looks black) wherever it is shown. Courses whose tee colour was never set should keep their defaults.

Tee colours live as integers in the ScoreCard table's Tee1Col, Tee2Col and so on. A stored 0 is read as "no colour chosen", so the tee's default is used in its place. Pure black packs to 0, so a black chosen in the colour dialog is saved as exactly the value that means "none". On the next read it turns back into the default. The dialog, the round card and the print writer all go through this same meaning of 0, which is why black is lost in every one of them.

I do not want to change what 0 means. Existing databases hold 0 for tees that never had a colour, and reading those as black would repaint many courses. A separate "colour set" column would need a schema change for one edge value. The smaller fix is to store a chosen black as a nonzero value that is still visually black, so each channel stays tiny. A helper in the scorecard code can then give both the dialog and the tests that stored value. A stored 0 keeps meaning "default", and when the dialog saves such a tee it writes the tee's default back explicitly. The round card and the XML writer probably need a check that they show the near-black value faithfully and do not round it away.

The test sets Tee2Col to 0 and opens the course window, which hands over to the create-course dialog. It queues a colour-dialog accept with black and then clicks the first tee button. It checks that the tee field's base colour is dark, saves, and then asserts three things: Tee1Col is nonzero, ReadCourseSetup returns the same value, and its channel sum is under 8. Tee2Col must read back as the default 0x00FFFF.